Controls that derive from the latch button cannot get at its current on and off numbers. Only the release handler works them out, in its own body. A derived latch control needs the same strict evaluation, so it can act without sending made-up numbers or repeating the base's expression logic.

Today OnRelease evaluates m_onValue and m_offValue against m_valueRefs through CVeyExpression::EvaluateStrict, inline. If either expression cannot be worked out, it returns early. Both members are private, so a subclass can neither reach them nor reuse that evaluation. Other classes are also being opened for overriding (Step and GetValue becoming virtual), which suggests controls that toggle or step by a rule of their own. Those controls need the latch's on and off numbers.

I could make the two strings protected. That would let each subclass repeat the pair of EvaluateStrict calls and get the failure rule wrong. Instead I'll add a protected EvaluateOnOff that evaluates both strictly and returns false if either fails. It is non-const to match how OnRelease uses it today. OnRelease then calls it and keeps its early return, so its behaviour stays the same.

A test should pin down three things. Releasing still toggles between on and off. An expression that cannot be evaluated sends nothing. The helper reports false when either expression fails.